Two costs of the private heap show up when a request is run over many documents. Cutting text into words takes one block from a region per word, and every one of those takes is a full out-of-line call. The cut arrays of a megabyte or more also come back at about the same sizes for each document, and each one is freed back to the system and then mapped fresh, paying for new pages and faults. I want both made cheaper without changing what the heap promises. Byte and allocation caps must still refuse exactly as they do today. Zero-filled blocks must still read as zero. Memory held after a huge document must still drop back down.

Right now every region block goes through heapRegionAlloc, even when the current chunk has plenty of room. Large blocks work differently: once the header and size reach kMappedBlockSize (a megabyte), takeLarge gets them from tableAlloc as fresh zero pages, and heapFree gives them straight back. For a word-by-word cutter the first is a function call per word. For the large arrays the second means mapping and unmapping at the same sizes for every document.

For the region I plan a small inline take in the header, for sizes that are a multiple of 8. It bumps the pointer, counts the bytes in blockBytes and charges the heap's account. Anything unusual falls back to heapRegionAlloc: a null heap, a region with no chunk yet, a zero size or one not a multiple of 8, a full chunk, or an account that would refuse. That keeps the failure behaviour identical by construction, and I don't have to copy the checks. To do this the region has to carry a pointer to the heap's HeapAccount once it has taken a chunk. The header then needs heap_account.h, and kHeapNoLimit moves there. I considered making heapRegionAlloc itself cheaper, but the call is the cost, so that would not help.

For large blocks I plan to keep up to two freed mapped blocks off the `large` list, each at most 8 MB. A new large request takes the smallest kept block that fits. The block is dirty, so a zero-fill request has to memset it. Its record then has to remember how many bytes were mapped, which replaces the old padding field. The caps must still be checked before any reuse. Under AddressSanitizer nothing is kept, so the leak checker sees every block. The heap detects that through __SANITIZE_ADDRESS__ or __has_feature, but the test guards only on __SANITIZE_ADDRESS__. I still need to check that the two agree on clang.

The region test should take 50000 blocks of 16 bytes so it crosses chunks, then check that bytesInUse rose by exactly that much. A null heap must return null. With one allocation left, a 24-byte take succeeds and the next one fails. With a limit of 20 bytes above the current use, a take of 16 succeeds and a following 8 fails. Releasing the region must bring the count back to where it started.

The large-block test should free a 4 MB block and see the held bytes stay at least 4 MB higher. With no allocations left, or a byte limit one below the size, a new 4 MB zero-filled request must still be refused even though a kept block would fit. Asking for 4096 bytes less must return the same address, zeroed through to the last byte after I filled the first block with 0xAB, and counted at the new size in use. Finally, a 24 MB block is past the bound, so after freeing it the held bytes must be back where they were.